Today a sign-on that follows repeated wrong passwords is made to wait before its password is checked, so its connection stays open for the whole wait. The throttle should instead refuse such tries at once, without checking, until the backoff since the last wrong password has passed. Refused tries should not lengthen the backoff. Guessing stays slow and nobody is locked out, and no connection is held open.

`SignOnThrottle::delay` currently tells the sign-on code how long to hold a try before checking its password. The wait starts after `attempts` wrong passwords in a row from an address, begins at `first`, doubles with each further wrong one and stops at `longest`. Because the wait happens inside the sign-on, every throttled try keeps its connection open until the delay ends. That is the cost I want to remove. A server-side sleep also cannot shrink when time has already passed since the last failure.

So I am replacing `delay` with `remaining`. It returns how much longer tries of a profile from an address are refused unchecked, counted from the last wrong password. The caller answers at once while it is non-zero and does not call `failed` for that refusal. Otherwise a client retrying during the window would keep doubling its own backoff. `failed` and `succeeded` stay, and unknown names are still counted alike. I still need to update the callers of `delay` to refuse immediately rather than sleep.

Tests should pin these down:
- zero before the threshold
- `first` right after the threshold failure, counting down as time passes
- doubling up to `longest`
- refused tries leave the count unchanged
- a success resets it
- another address stays independent